The check command's Windows-only trick for reaching the parent console sits inline in its output code. It attaches to the parent console when a window program has no standard output and nothing was redirected. Other commands will need the same behaviour, so it should live in one shared place instead of being copied.

Today, when the check command writes to stdout rather than to a named file, it runs a Q_OS_WIN block of its own. That block looks at GetStdHandle(STD_OUTPUT_HANDLE). If the handle is null or invalid and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens stdout on "CONOUT$" and sets the console output code page to UTF-8. The file also includes windows.h for this alone. A GUI-subsystem program needs this to print anything when started from a shell. Nothing in it is specific to checking, and keeping it here invites copies in other commands.

I'll move it unchanged into the Environment namespace as a small function with no arguments. On other platforms it does nothing. Environment already holds the per-platform process helpers, so it is the natural home, and windows.h now gets included there instead of here, with cstdio included there as well. The attach condition must stay exact: a redirected stdout has a valid handle, so it must be left alone. Behaviour should not change, so the existing check-output tests are probably enough. Any other command that writes to the console still needs a look for whether it should call this too.